The CIE page's top area is badly arranged. The four-choice model selector (XYZ, Yxy, L*a*b*, L*u*v*) sits in a narrow box beside the result swatch. The page's large model title and its code line sit lower down, below the swatch. The selector should run in one row across the page under the swatch. The model name and code line should sit beside the swatch, where the eye goes after looking at the colour. Every control must still stay clear of the swatch and its code panel.

Right now the CIEPage constructor builds RadioGroupCIE first and places it at x 244, y 6, 232 wide and 52 tall. That spot is just right of the band the main window's swatch and code panel cover, which the comment gives as about 235 × 60 pixels. The four radio buttons from MakeRadioGroup share those 232 pixels. LabelCIE ("CIE Yxy", bold, 16 px) sits at 16,72 and LabelCIE0 (the code for L*a*b* / L*u*v*) at 140,74. Both are under the swatch, and the three value rows start at y 104.

The arrangement is upside down for what the page does. The title and code describe the current colour in the current model, so they belong next to the swatch. The mode selector is a control and can take a full row. Squeezing four labels like "L*a*b*" and "L*u*v*" into 232 pixels also leaves the selector cramped, and it probably clips with larger fonts.

I'll swap them. LabelCIE goes to 244,8 with width 200 and height 22. LabelCIE0 goes to 244,36 with width 200 at the default 18 high, so it ends at 54, inside the 60-pixel band but to the right of x 235. The group box moves under the swatch to 12,66, 464 wide and 36 tall, which leaves room for one row of four buttons. Its right edge stays at 476, the same as before. I'll also create the group after the label lambda and the two labels, since the lambda must exist before LabelCIE is built. Labels take no focus, so the group still comes before the edits in focus order. I'd rather not change the code text or the big font.

Everything below has to shift down. The group now ends at y 102, and the old field start of 104 would be too tight. So the value rows move from 104 + 32·i to 116 + 32·i, a 12-pixel shift that keeps the 32-pixel spacing. The controls on the right must stay level with their rows, so ckCIE goes from 104 to 116, ComboBoxCIE2 from 136 to 148 and ComboBoxCIE1 from 168 to 180. The x positions and widths stay as they are: captions at 16 and the combos and checkbox at 200. The caption label y + 3 offset keeps working unchanged. Code that resizes or re-enables these controls when the mode changes probably doesn't depend on their positions, but I still need to check that nothing elsewhere on this page hard-codes the old y values.

A few edge cases need checking. LabelCIE at width 200 from x 244 ends at 444, under the page width the old group already used, so "CIE L*a*b*" fits. LabelCIE0 at 36 doesn't overlap the title, which ends at 30. Nothing new lies inside the swatch rectangle, because every widget at y under 60 starts at x 244.

For tests, the page tests built on PageTest start the program on this page. They check the initial texts ("CIE Yxy", captions Y/x/y, fields "0"), the checkbox text, the combo placeholders and items, and editCIE1's width of 121. Those should keep passing, since only positions move. The geometry itself is worth pinning too. The title and code label should lie right of the swatch band, and the radio group should start below it. The four buttons should sit in a single row inside the group. The value rows, checkbox and combos should neither overlap the group nor each other. Mode switching through the radio buttons still needs to update LabelCIE and the captions as before.